The demo shop's dates count from the day it is built. If the build runs across midnight, part of it is dated one day and part the next. The "today" sales land on the old day, while the dates the server stamps land on the new one. The demo then disagrees with itself, and checks and reports that compare against "today" fail at random. A demo built across midnight should come out whole, dated consistently from a single day, so that reviewing and testing it gives stable results whenever it is built.

Right now `Demo` builds the demo in one pass. It creates the database from db/base and db/demo, brings it up to date with `Atualiza`, runs the settings script with `ExecutaIsql`, and turns synchronous writes back on. Many of its rows are dated relative to `current_date`, and the server also dates some things itself, such as signatures. A build that straddles midnight therefore mixes two "todays". Nothing in the current code detects this, so the result is a demo whose figures don't hold together.

I'll rename the current body to `FazDemo` and make `Demo` a wrapper. It builds once, then asks the server whether its current date still equals the day the database was created. It gets that from `MON$CREATION_DATE` in `MON$DATABASE`, compared with `current_date` in a small read-only query through a direct connection. If the day has turned, it builds again. A second midnight inside one build is not realistic, so one retry is enough.

I prefer this to threading a fixed date through every script or faking the server clock. The scripts and the upgrade use `current_date` in many places, and the server stamps dates that I can't control. I'm relying on `FazDemo` being able to run again over the same path. `CriaBanco` probably recreates the file, but that still needs a look. Checking the creation date works because `CriaBanco` creates the file at the start of each build.

Other code has to change too. The tests must stop assuming the demo was built on the clock's day. They should take the day from the demo itself, the latest sale date, and substitute it for `current_date` in their SQL. Reports get their system date set to that day. Periods get widened where server-dated data, like open post-dated cheques, depends on the real date. A test should pin down that a demo checked after its build day still passes those checks.